The service report, in both its text and HTML forms, says nothing about two things a technician needs to know. The first is that a radio's memory can end early, so only part of the image came from the radio. The second is that a read made after values were sent can show some values that did not come back as sent. Both should appear in the report, because otherwise the printed record claims an alignment the radio does not hold.

Right now serviceReportText and serviceReportHtml print the header fields, ending with the Const.ini checksum, then the summary, then the alignment items. The input is gaining two fields. readRange names the addresses that came from the radio and is empty when the whole image did. readBackFailures holds one line per value read back otherwise than it was sent. The service desk probably fills these from the comparison it now makes after a read and from the range line that the EEPROM model builds. I want both report forms to show the same facts, so each one gets an "Image" row after Const.ini, printed only when readRange is non-empty. Each one also gets a read-back failures block after the summary and before the alignment items, printed only when the list is non-empty. That placement puts the warning ahead of the item table, where it cannot be overlooked. In the HTML form every string goes through html() as the other cells do, and the failures go in a table of their own with a heading.

Keeping both sections out when they are empty means a normal whole-image report with no failures looks exactly as it does today. Tests should check four things in both forms: the Image row appears only when readRange is set, the failures block and each failure line appear when the list has entries, a report with neither is unchanged, and HTML escaping is applied to failure text.